Two places that shorten text for display or for messages each carry their own hand-written loop that backs off UTF-8 continuation bytes so that no character is cut in two. The rule should live in one shared place in the platform text utilities, so that both callers cut text the same way and any later fix reaches both.

Today `Bounded` computes `end = limit - ELLIPSIS.size()` and steps back while the byte at `end` is a continuation byte (10xxxxxx). It then appends the ellipsis. `Quoted` in the notification proxy does the same walk with `limit` set to 40. The duplication is the whole problem. I am moving the loop into a constexpr, noexcept `TrimUtf8(text, limit)` in the platform UTF-8 header, next to `DecodeUtf8`. It returns a `string_view` prefix, returns text not longer than the limit whole, and looks only at continuation bytes, so malformed input is still cut. I am deliberately not using `DecodeUtf8`: a decode would change what happens with bad input.

In `Bounded` I wrap the view in a `std::string` before concatenating. `Bounded` only reaches the trim once the text exceeds `limit`, so the text is also longer than the smaller trim limit and the old behaviour holds. Tests should pin down the following:
- Text of exactly `limit` bytes comes back unchanged.
- A cut inside a multibyte character backs off to that character's lead byte.
- Text made only of continuation bytes gives an empty result.
- A limit of zero gives an empty result.